The picture-loading sources have drifted from the formatting the project's formatter now produces. Short guard clauses such as early returns, throws and continues sit on two lines where the configured style keeps them on one. Some wrapped expressions, such as thrown error messages, the BMP header field list and the format table, break in different places than the tool would. Every run of the formatter therefore rewrites these files, and real edits get buried in that noise. The files should be brought to the formatter's current output with no change in behaviour.

This file decodes raster pictures. ReadWithQt drives a QImageReader and rejects unreadable or oversized images. OpenWithQt turns a null image into an EPictureError. DibTableBytes works out how big a DIB's colour table is. DecodePackedDib puts a BMP file header in front of a bare DIB so Qt can read it. There are also small helpers for stretching and scaling. The logic is fine. What is out of step is the layout. Almost every guard is written as an if on one line with the single statement indented below it: the null-image return in DrawImageStretched, the table < 0 return, the "BM" prefix check in OpenPackedDib, and the header-size and used > 256 bounds in DibTableBytes.

The cause is the formatter configuration. It allows a short if statement on the same line as its condition when the whole thing fits within the column limit. It also breaks long expressions at different points than these files do. So any developer who runs the formatter gets unrelated churn. I want to apply the tool's output as a whole, not hand-pick lines. Changing the configuration back to match the old layout is the other option, but the style has already been chosen, and the sibling picture sources need the same pass anyway.

Not every if collapses, so I have to trust the tool rather than guess. In OpenWithQt the throw with the Cyrillic message does not fit on one line. It stays on its own line, but it now breaks after the opening parenthesis of EPictureError instead of running past the column limit on one line. The masks = 12 assignment in DibTableBytes stays on two lines, probably because an else branch follows it, and the configuration seems to collapse only ifs without an else. The for loop that writes the three little-endian header fields keeps its nested body on separate lines. Only its braced initializer list moves onto one continuation line.

The same pass reaches the other picture files. The format table gets realigned columns. The suffix and name lookups get one-line returns. The file-reading errors get rewrapped. The GIF reader gets one-line break, continue and Fail guards. The EMF transform chain gets aligned under its first operand, and the memory-failure throw in Render moves onto one line. Where a throw's message would overflow, as in the ToImage size check, it keeps its wrapped form. All of this is whitespace and line breaks, with no token added or removed.

The edge cases to watch are the ones where a formatter could shift meaning. It never adds or drops braces here, so the single-statement bodies stay bound to the same conditions. The dangling-else shape around masks is untouched. The string literals, including the Russian error texts, must stay exactly as they are, because users see them and tests may compare against them. The bounds also stay exactly as written: headerSize < 40 || headerSize > 1024, used > 256, and the bits <= 8 palette rule.

For verification, the existing decoding tests for BMP, packed DIB, PNG, GIF, WMF and EMF should pass untouched, since no behaviour changes. The useful extra check is a formatter dry run over the picture sources that finds nothing to rewrite. That pins down that the files now match the configuration, and it catches any later drift before it mixes with real edits.